A file-based keychain, once unlocked, keeps its derived key and decrypted items in memory until the object is destroyed. Users can't lock it again while the program runs. They need to lock it on demand so secrets leave memory, and unlock it later by giving the password again.

Today FileKeychain::refresh resets m_key and asks for the password through a private unlock(header) only when no key exists or the file's header no longer matches. After that the key, m_content, m_index and m_plaintext all stay until destruction. The base Keychain interface has no way to lock or unlock, so the higher-level wrapper cannot offer the action either. I'll add virtual isLockable/lock/unlock to Keychain, with defaults that say "not lockable", return errSecUnimplemented from lock, and return success from unlock. That way a provider whose keyring locks itself is unaffected. The private unlock(header) then collides by name, so I'll rename it askPassword.

FileKeychain::lock resets the key and clears content, index and plaintext, then sets m_loaded false. The key and the items' secrets wipe themselves when destroyed. unlock just calls refresh(), which asks only when the key is missing or the file's header no longer matches. The wrapper's unlockKeychain should clear its recent-refusal flag first. The test should show that after lock() the next operation prompts exactly once more. It can also absorb the wrong-then-right password case.